The self-update batch script fails to put the downloaded executable in place. The download stays under its temporary name, and the old program is deleted with no replacement. The update should leave a working executable under the expected name and then launch it.

BuildBatchText writes a batch script. The script pauses, kills the running exe with taskkill, deletes it, and pauses again. It then does a `ren` of the quoted download name to the exe name, retries that rename under `if not exist` on the full path, starts the full path and deletes the batch file. The problem is the rename. While the interpreter runs, it holds the download open against writers and renames, and the retry is the same rename, so it fails the same way. The result is no exe and no launch. Adding longer pauses would not help, because the lock lasts as long as the script runs.

A copy only needs to read the source, so I am switching to `copy /b /y`. The `/b` flag keeps the copy binary and `/y` stops it prompting to overwrite. The same command goes into the retry. The download file is then left behind; cleanup probably needs a look elsewhere. A test should check that the generated text contains the copy command in both places and no `ren`.